When a batch run reads its addresses from a sitemap, every <url> entry is treated alike, whatever its <lastmod>. A run meant to pick up only pages changed since a given time still loads every page the sitemap lists, most of them unchanged. The reader should pass each entry's <lastmod> along with its address, normalised to UTC, and treat a missing or malformed date as no date at all. That way the list reader can leave out entries older than the changed-since time, and recurring runs over large sites stay cheap.

Today the XML path of the sitemap reader returns from nextEntry as soon as it reads a <loc> at depth 2 under a <url> or <sitemap> element. Any other child at that depth is skipped as an unknown element. That means <lastmod> is never looked at. Worse, the early return means the reader has not yet seen what follows the address inside the same element. In the usual layout <lastmod> comes after <loc>, so I cannot hand out the date with the address at the moment the address is found.

So I stop returning at <loc>. Each address goes into a per-file list of the current entry's addresses, and any <lastmod> is stored beside it. When the end tag brings depth back to 1, the element is complete. At that point I move the addresses and date into a "ready" list and date, and nextEntry takes from that list first. The read loop runs only while nothing is ready. A single element with several <loc> children, which the old code would have given out one by one, still gives them all, each with the same date. I keep this state on File and not in locals, because nextEntry is re-entered across NotYet waits and across the files on the stack. A file that ends inside an entry, whether truncated or in error, still yields the addresses it has read. The XML error is reported only once those are given out. I take <lastmod> only in urlsets, not indexes. A sitemap's own lastmod says nothing about the pages in it, and filtering child sitemaps by it could drop changed pages.

For parsing, QDateTime::fromString with Qt::ISODate is tempting, but it accepts more than the W3C datetime profile. For example, it takes a time with no zone and reads it as local time, which would make results depend on the machine. I write a small strict parser instead. It takes a bare date, or a date with hours and minutes and optional seconds and fraction, and in the timed form it requires Z or ±hh:mm. Anything else gives a null QDateTime. I build the value in UTC, subtract the offset and return it with a UTC spec. A fraction is padded or cut to milliseconds. Invalid calendar dates like 2024-02-30, hour 24 and offsets with hours above 23 or minutes above 59 all come back null. I trim the element text so whitespace around the date does not matter.

The public next() on SitemapReader gets an optional QDateTime pointer, so existing callers compile unchanged. It writes the entry's date only when a row is given, and a null date means "unknown". Text sitemaps keep giving no date. WebListRows has to thread the date through nextOfSources and nextFromSitemap. It compares the date with its changed-since time and skips older rows, counting them. A row with no date is always kept, because we cannot know it is unchanged. BatchRowSource passes the listed row's lastModified field. That field and the reporting of the left-out count probably need a look elsewhere.

Tests should cover the parser through the reader: a bare day, Z, positive and negative offsets with the negative one crossing into the next day, a long fraction truncated to 123 ms, surrounding whitespace, and a list of invalid forms that must yield null. For valid input they should also check that the time spec is UTC. The second entry in the same file has no <lastmod>, and the test must confirm it comes back null. That proves state does not leak between entries. A separate test should check that rows older than the changed-since time are left out.

I also keep an eye on the depth bookkeeping. The <lastmod> branch consumes its element with readElementText, so it must not touch depth, just as the <loc> branch does not.